The level monitor lets callers read and change its polling interval (50 by default), but nothing in the application seems to need that: meters poll at one steady rate. The adjustable interval should go, so the monitor keeps a single fixed rate and its interface stays minimal.

Today the link test in LinkTest checks that monitor.interval() starts at 50. It then calls setInterval(20) while the monitor is off, and after enabling it expects the interval to be 20. That pins down a knob which, as far as I can tell, only this test exercises. It still needs a look across the project to confirm that no panel or settings path calls setInterval. Keeping an unused setter means keeping its "applies when switched on" behaviour correct for nothing.

Once the monitor polls at a fixed rate, the test should stop reading or setting the interval. It should keep what matters: while off, a reply only blanks the peak. Once enabled, it sends one "VOL" request per interval from the peer's port, twice in the loop. A reply then reports the 0x400000 peak, and switching off ends polling. The two waits in the loop now depend on the fixed default, so the test's wait timeout has to stay comfortably above it.